Photo analysis, the detail view's upright picture and the thumbnail decoder all hand any file straight to the image reader. A PNG whose text chunk claims an enormous length (around 1.7 GB), or whose compressed text chunks inflate to gigabytes, makes libpng reserve or inflate that much memory before the picture is rejected. Such files should simply be left out of analysis, detail and thumbnails, without the process taking the memory they claim.

Today analyzeOne, uprightPicture and PhotoThumbs::decode each open the file through FileDescriptor::openInto with links followed. They then give the QFile to a QImageReader with auto-transform on. The existing PictureLimit checks probably guard pixel dimensions, but a PNG can be hostile before any pixels exist. libpng trusts a text chunk's declared length and allocates for it, and it inflates zTXt/iTXt payloads however large they grow. The reader has no knob to stop that. So the file has to be checked before the reader ever sees it. I add a PngChunks::withinBounds(file) check right after opening, and fail the same way an open failure does: empty image or nullopt. One shared walk over the chunk headers keeps the three entry points in agreement, which is simpler than limiting each reader. Non-PNG files must pass through untouched, and the check should leave the file position where the reader expects it. That part still needs a careful look in the new helper.

The test writes both kinds of file. One is a chunk claiming 1,700,000,000 bytes; the other uses compressed texts that inflate. It runs all three paths inside peakGrowthForked, so an allocation that runs away cannot take the test runner down with it. It expects every path to yield nothing, and expects the child's peak growth to stay under 32 (presumably megabytes). That pins down both the outcome and the memory bound.